Unpacking the updater archive can leave the tools folder half-replaced when one entry fails, puts no bound on how much it writes, and freezes the window while it runs. The folder should change only when the whole archive unpacks, within a size limit, without blocking the interface.

Today `extractZip` reads the archive with libzip. It checks every entry's name up front: an absolute name, a ".." part, an empty name, or a link whose target leaves the folder all fail the whole unpack. It then writes each file to a temporary name and renames it straight into `folder`. If a later entry is damaged, the earlier renames have already replaced files, so the folder is left mixed. Nothing limits the total size, and `updaterDownload` calls it directly on the interface thread.

I plan to switch to libarchive and stream everything into a fresh temporary folder beside `folder`. Links are made last, and each must resolve inside that temporary folder. Only after every entry succeeds do I move its top-level names across, replacing what is there without following links. I refuse, as a whole, two entries with one name, a name that is both a file and a folder, a link target over 4096 bytes, stated sizes that add up to more than `maxBytes`, and an entry longer than it states. `maxBytes` becomes a required parameter and `keep` loses its default.

The caller has to run the unpack through `QtConcurrent::run`, return the failure text, and add "updater.zip" to `keep` so the downloaded archive stays as saved. Tests should check that a snapshot of the folder is unchanged after each refusal, and that a 1 GiB entry of zeros is refused or streamed without a large rise in resident memory.